Callers of the lunar conversion have to declare four separate locals and pass their addresses, and then check a separate success flag. That is clumsy and easy to get wrong. The conversion should instead hand back one lunar date value that is plainly absent when the conversion fails, so that every caller reads the same way.

Right now CellLunarLine declares lunarMonth, lunarDay and leap, zeroes them, and passes their addresses to SolarToLunar, with nullptr for the year it does not need. It bails out with an empty LunarLine when that call returns false. SolarToLunar is changing to return an optional LunarDate that carries year, month, day and leap. So here I hold the optional, return {} when it is empty, and read lunar->day, lunar->month and lunar->leap. The festival-first, then term, then month-name-on-day-1, then day-name ordering does not change, and neither does the early empty return for dates the calendar cannot convert.

Keeping a wrapper that still fills output pointers would leave two styles in use. The other callers (FormatLunarDate, the today facts, DescribeDay) are moving to the optional at the same time, so this one should too. A test should check that a day-1 date gives MonthName with the leap mark, that an ordinary day gives DayName, and that a date before the supported range gives an empty line.